Reading spectrum points goes through the generic slot-record layout of the spectrum index. Each record carries its own reader, positions and a separately built description object. That layout is being replaced by a shared table of decoded descriptions per block. The code that reads spectrum and DAD points must keep working under the new representation, with the same behaviour: profile versus regular position, and an optional wavelength array.

Right now read_points_at and read_dad_points_at pull the reader and positions out with index_field and SpectrumIndexRecord field constants such as kReader, kPosition and kProfilePosition. SpectrumIndexRecord is going away from the records header, together with SpectrumDescriptionRecord. The block reader now builds one SpectrumTable and hands out index objects of a dedicated spectrum_index_type, so these constant-based lookups will no longer compile. Rather than re-create a slot enum, I'll go through small accessors, spectrum_reader, spectrum_position and spectrum_profile_position. These probably come from the new spectrum_records header, so this file's includes need a check. With the accessors, callers stay ignorant of the storage layout.

The behaviour must not move. The profile flag picks the profile position. A None wavelength array falls back to __read_spectrum, and otherwise __read_dad_spectrum is called. get_profile_spectrum_points elsewhere still raises "No profile spectrum" when the profile position equals 0, so the new accessor must still yield 0 when no profile was recorded. Tests should read regular, profile and DAD points from a real file. They should also confirm that the no-profile error still fires.